Call state changes never reach the device. When SetCallStatu mutes or restores the volume, the device is not told about the call. Also, when no protocol object is installed yet, nothing is logged. Call start and end should send their commands through the installed device protocol, and should log when there is none.

Right now sendDeviceCommand only forwards to g_pDeviceProtocol when HU_HAVE_DEVICE_PROTOCOL is defined. Under that flag, a null pointer is skipped without any trace. The "no device protocol" message only prints in the #else branch. Probably nothing defines the global in this file either, so the utility code has no place that start-up can install the protocol into. I'll define g_pDeviceProtocol here, starting as nullptr, and declare it in the header next to g_pUtility. I'm declaring it rather than putting the protocol inside CUtility, because start-up owns the object and tests need to swap it in.

Inside sendDeviceCommand, a non-null pointer sends and returns. Every other path, whether the pointer is null or the flag is off, falls through to the debug print, so a missing protocol is always visible. A test should install a recording protocol, call SetCallStatu(1) twice and SetCallStatu(0) twice, and check two things. The first is that the volume goes to 0 and comes back to 7. The second is that exactly 107/0, 107/1, 109/0 and 109/1 are sent, each with nullptr, 0, -1, so the repeated states send nothing. I still need to check that the test build defines HU_HAVE_DEVICE_PROTOCOL.